Numbers in this code base are read in several different ways: std::from_chars calls in some places, hand-written digit loops in others. The port after a URL host should be read by the project's shared decimal reader, so every numeric field follows one rule and this file no longer needs <charconv>.

Right now parse_port measures the text with strlen and runs std::from_chars into an unsigned. It accepts the port only when the conversion succeeds, the whole text is used, at least one character is read and the value is at most 65535. On success it narrows the value to std::uint16_t. The platform header already has a templated parse_decimal that takes a null-terminated text, a low and high bound, and any integer output. That matches this case exactly, so parse_port becomes a one-line call with bounds 0 and 65535, and the <charconv> include goes away. The same cleanup is happening for days, link ports, kill serials and dotted addresses elsewhere, so keeping from_chars here would leave this file as the odd one out.

I still need to check that parse_decimal is as strict as the comment "decimal digits only". It must reject empty text, a leading '+' or '-', leading blanks and trailing junk, because from_chars into an unsigned rejected all of these. A test should pin down that "0", "80" and "65535" are accepted and that "65536", "", "8a", " 80", "+80" and "-1" are rejected. It should also check that *out is left unchanged whenever the parse fails.